The invoice-screen benchmark only runs on a temporary SQLite file, so it cannot say how the screen behaves when the application works against a PostgreSQL server. I want to be able to point it at an empty server database with `--db` and a postgresql:// URI. It should build the same ten-year dataset there and time opening, picking and saving, each next to the same statements sent through libpq. The bare figures should also cover the same work the screen does, so the ratios mean something on either engine.

Today the benchmark creates a database file, fills it, and opens a `Bare` struct that wraps a raw `sqlite3*`. `stepAll` reads every value of every row. The four open queries sit in a fixed `openQueries` array written in SQLite spelling, with brackets around `[Order Code]`. The pick and save statements are written inline in `main`, also in SQLite syntax: `?` placeholders and a `WITH RECURSIVE` counter to make 1,000 working lines. None of this can reach a server, so I need a second bare engine and a second spelling of each statement.

I will make `Bare` an abstract class with one `run(sql, bound)` and two implementations. `BareSqlite` keeps the current stepping. `BarePostgres` uses `PQexecParams` and sums each value's length plus its `atol` value, so every cell really is read. I could branch inside one struct on the engine, but two small classes keep each C library's handling apart. The statements go into a `Work` struct with a `sqliteWork` and a `serverWork`. The server spelling uses lower-case quoted names, `$1` and `generate_series`. It also adds `ORDER BY rowid` to the Odummy query, because the data source now orders server lists by rowid when the query does not, and the bare side should do the same work. I run `ANALYZE` on the server once after filling, so the planner is not guessing on fresh tables.

While moving the binding I noticed a real bug. The old `run` only bound when `bound >= 0`. The header insert passes `-r`, so its parameter was never bound and SQLite inserted NULL as the order code. I will use `std::numeric_limits<qint64>::min()` as a "no parameter" sentinel, `noBound`, and compare with `!=`, so negative values get bound. A negative code also stays clear of the new partial unique index on "Order Code", which only covers values above zero. In `BarePostgres` the parameter count has to follow the same sentinel, so statements without a placeholder are sent with no values.

The bare figures were also lighter than what the screen does. The pick step only selected lines, but the screen also writes the print selection into Ydummy and commits it, so the bare pick will run that UPDATE too. The save copied only two columns, while the screen copies the lines field by field. `copyByName` will list all nineteen fields explicitly, with quoted names that both engines accept as they are spelled there. These changes will raise the bare times, which is the point: the ratios should compare like with like.

In `main` I will read `--db` from the arguments and refuse with `qFatal` if it is not a server location. I will use the URI as the path and export it through `VELINOR_DATABASE`, so the screen opens the same database. The file size only makes sense for SQLite, so on a server the build line names the URI instead. `fill` has to call `createServerSchema` on a server rather than `createDatabaseFile`. That function probably refuses a database that already holds the tables, which fits the "empty database" wording. The footer will say libpq or SQLite depending on the engine.

For a check, I will run the benchmark on both engines. The build counts should match. The pick must still find lines, and the existing `qFatal` already guards that. After a save, the header rows should carry their negative order codes rather than NULL. On the server, the open times should include the ordered Odummy read. The build system also needs a libpq dependency for this target, which I still have to add.